The agent's wording for what a network change meant, and for a network watch that cannot be opened, sits in the operator notices. The network-following code cannot be reused with another client's wording. Each client should word these itself through the network layer, and the notices should keep only endpoint, receive-buffer and readiness lines.

Two functions here speak for the network follower. NetworkChangeNotice builds its line from DescribeNetworkChange with the group's name and address, and appends "; announced" when the announcement went out. NetworkWatchNotice wraps DescribeSocketError and warns that, until the watch opens again, a change of interface, address or route may leave the agent deaf. Following the network, including when to tell a watch failure, now moves into a pass in the network layer, and that pass takes its words from the client. Once that happens, both functions here have no callers. I could keep them as thin wrappers around the new sentences. That would leave two places wording the same event, so I remove them instead.

The header has to change with this file. Its declarations go, and its opening comment should point to network/following_pass.h as the place where a network change is worded. I also need to check whether DescribeNetworkChange and DescribeSocketError are still used in this file. ReadinessNotice probably still uses DescribeSocketError, so I should confirm before dropping any include. ReceiveBufferNotice and ReadinessNotice stay as they are.

Any test of these two notices has to move to the client's wording or be dropped. The operator-facing meaning should survive the move: a watch failure is said once, and it still warns that changes go unseen until the watch opens again.